When another program rebuilds an NTX index under the same file name for a different index while our table has it open, our open index goes on working with the new file. This happens, for example, when a DOS program runs INDEX ON ... TO the same name with another key or FOR expression, key size, unique or descending flag. Today the open simply adopts the new header and page size. It keeps computing keys from its old expression and can write keys the file no longer describes, which corrupts the index. I want every read and write through such an index refused with a clear error that names the file, until the table is opened again.

Today RereadHeader compares the volatile header bytes and the file stamp. When they differ, it drops the page cache and reads the whole first page. If the bytes from NtxHdrItemSize up to NtxHdrKeyExpr differ, it treats that as "a file rebuilt for another key" and takes the new header and layout. Pages of a different size are followed correctly that way. But the open index's key expression, FOR condition and flags belong to the definition it was opened with, and none of that is reconsidered. A rebuild for CITY instead of NAME therefore gets searched and appended to with NAME keys. The root cause is that nothing records what index the header describes.

I'll capture a TDefinition when the tree attaches to the file. It holds the key and FOR expression texts, the key size, and the unique and descending flags: everything that determines which keys exist and in what order. DefinitionOf builds it from a header buffer. Whenever RereadHeader reads the full first page after a change, it compares the new definition against the stored one. On a mismatch it calls Refuse, which throws an Exception. The message names the file, says it "was rebuilt for another index while it was open", lists each differing property as "is (was …)", and asks for the table to be opened again.

The layout-adoption path stays, but only for the same definition. Another writer may still size pages differently for an identical index, so taking FHeader and FLayout from the page remains correct there. I'd rather refuse than try to adopt the new key expression on the fly. The expression is compiled higher up against the table's fields, the FOR filter would change meaning silently, and reopening is the only place that rebuilds all of that consistently. WriteHeader must refresh FDefinition, because our own writes (a CreateIndex or a rebuild done by this open after SetKeyExpresion) legitimately change the definition and must not trip the check afterwards.

Because the error must fire on every access rather than once, the refusal must not leave state that makes the next refresh a no-op. Refuse throws before FStamp is taken. The next RefreshHeader therefore sees a different stamp again, re-reads, and throws again. That holds as long as the short-circuit on a matching stamp doesn't apply. The stamp is taken only after the new state is read and found sound, so it doesn't.

While I'm here I'll add FReadUnderLock so the header isn't re-read repeatedly under a single lock. Nobody following the protocol writes while we hold it. The flag is set to FLockCount > 0 after a read, including the early return when the stamp is settled. LockByte, UnlockByte, Attach and Detach each clear it, so every new lock starts with one fresh read. RefreshHeader skips RereadHeader when the flag is set. This matters because with the new check, re-reading inside a held lock would only cost time.

Tests should rebuild a shared-open index for each kind of difference: another key, an UPPER() key, a FOR condition, unique, and descending. For each one, expect SeekKey, navigation and Append to throw an error naming the file. Neither the table's record count nor the index bytes may change. After closing and reopening, the new key expression is picked up and appending works soundly. The existing AnotherOpenSeesARebuild test, which expected a reader to silently follow a rebuild with a longer key, must now expect the throw and a reopen.